The m31 search spends too much time checking kings. Every node begins by running the full attack test on the enemy king to see whether the move that led there left it en prise. On the last full-width ply, the move loop runs the same full test after each move to decide the check extension. Both answers could come much more cheaply from what the parent node already knows. I want these tests made cheaper, with exactly the same results, so the search reaches the same values and lines in less time.

Step 1 of oblicz asks odbicia<S>(POS.PL, king_square<T>()) in every node. That is a full scan of everything that could reach T's king. It answers whether the parent's move left the parent's king attacked. In the branch of the move loop that decides ext, the node makes a move and then asks the same full question about T's king. Both are asked on every move, so the search pays for a general attack test where almost every move could only have changed one or two lines.

The parent can answer the child's question cheaply. If S's king is not in check before the move, and the move is not a king move, castling or en passant, then it can only expose the king through the square it emptied. So only the line from the king through the origin needs a look. The shared legality header now gets this logic as KingSafety, which the legal move generator uses too. In oblicz I build one per node from whether S stands in check now, and pass safety.attacked(m, zap) down as a new trailing hanging argument. Its default of -1 makes the child fall back to the full test, so the root and any other caller behave as before. I considered caching the check state in the child, but the child cannot know which square the parent's move emptied, so the answer has to come from the parent.

For the extension I use gives_check<S>(m, zap). It needs T's king not to have been attacked before the move. Step 1 guarantees that, because it has already returned if T's king hung. It looks at the line through the origin, the line through the landing square, and a knight landing there, and falls back to the full test for castling and en passant. I still need to confirm that odbicia returns only 0 or 1, so that ext keeps the same value. The comments on the helpers claim exactly that equivalence.

Edge cases. The in-check test for the constructor costs a full scan, so I only run it when ply > 2. Below that, the loop probably takes the last-ply branch and never calls attacked, so a false check flag there is harmless. I should confirm that the else branch is never reached with ply ≤ 2. Promotions, where a queen now stands on x2, castling (m.x2 < 0), en passant, king moves and moves out of check must all reach the full test or the landing-square check. The m28 search needs the same treatment, and there it must also respect null-move searches. Its last-ply helper also needs an optional in-check argument.

A test should compare attacked and gives_check against odbicia after every pseudo-legal move over many positions. These should include discovered attacks, pins, promotions, castling, en passant and positions in check. A fixed-depth search should then return identical scores, best lines and node counts before and after.